A waiter who asks the host several times can end up with a later reply, naming nobody, that belongs to someone else. When a reply naming nobody is taken by one of his older requests in doubt, and the host then answers naming him, that doubt should count as spent, whichever of his requests the named reply answers. Today it is spent only on some paths, so the stale doubt lingers. His last request can then stay owed, and the next waiter misses the answer meant for him.

In `OwedReplies::Take` a reply that names a waiter ends in one of two places. `Keep` clears `takenInDoubt` on that waiter's earlier entries in `recent_` (written before the request being answered), marks the exchange settled and flags its owed entries doubtful. `Settle` only marks the exchange settled and trims `owed_`, and leaves those flags alone. `Settle` runs when the named reply answers an older owed request (`older` is true), or when no doubt was taken before. So a named reply that goes through `Settle` leaves the earlier doubt live. The next named reply for the same waiter probably still sees `TakenInDoubtBefore` as true and is kept in doubt instead of settled. That keeps his last request owed, and the host's next unnamed reply is probably matched to him, not to the waiter truly owed it.

I want the doubt spent by any named reply for that waiter, so I pull the `recent_` loop out of `Keep` into one helper and call it from both `Keep` and `Settle`. That way the two paths cannot drift apart again. `Settle` now needs the `named` predicate, so it becomes a template like `Keep`, and both call sites in `Take` pass it. The same logic sits in the `Ledger` class, which needs the identical change. Separately, `ReplyRelay::ReadReply` probably should pass the current exchange to `Take` only while it is still expecting a reply, and 0 otherwise.

A test should follow the scenario. 005 asks three times, and an unnamed reply goes to his first request in doubt. Two replies then name 005. Then 010 asks, and an unnamed reply follows. 010 must hear that reply first.